Conditional chains can write more than one branch. With `-s X a`, an `#ifeq X a … #elseifeq … #else … #endif` chain writes the first branch and then the `#else` branch as well. An `#elseifeq` whose condition holds after an earlier branch was already written is written again too, so a repeated value writes both matching branches. A chain should behave like the C preprocessor: it writes only the first branch whose condition holds, or the `#else` branch if none holds, and skips every other branch. Nested conditionals and skipped regions must keep working as they do now.

The file state tracks conditionals with a single counter, `skip`. At 0 text is written, and above 0 skip comments are written. `openIf` raises it, `doEndif` lowers it, and `doElseifeq` and `doElse` only look at whether it is 0 or 1. `doElseifeq` sets it to 0 or 1 from its own condition alone. `doElse` just toggles between 0 and 1. The counter has no memory of whether an earlier branch of the same conditional was written. After a written `#ifeq` and a failing `#elseifeq`, the level is 1, so `#else` flips it back to 0 and writes its branch. A matching `#elseifeq` after a written branch likewise resets it to 0.

What is missing is one bit per open conditional: has a branch been written yet? I'll keep a stack of bools beside `skip`, one entry for each conditional opened while the level is 0, innermost last. Conditionals opened inside a skipped branch only bump the level, as they do today. They need no entry, because none of their branches can ever be written. A shared helper then decides each new branch. If the innermost entry is already true, the branch is skipped. Otherwise it is written when its condition holds, and the entry is marked true. `#else` is just a branch whose condition always holds.

The bookkeeping has to line up. `#endif` pops only when the level is at most 1, since a higher level means a conditional with no entry. `#elseifeq` and `#else` still return early above level 1. An `#else` with an empty stack is outside any conditional, so I keep the old toggle there rather than change that behaviour. An `#elseifeq` with an empty stack falls through to setting the level from its condition, which matches today's result.

The tests need to change. The existing first-branch chain case should now expect C skipped, and the held-`#elseifeq`-after-a-written-branch case should expect B skipped. New cases should cover a repeated `#elseifeq` value writing only its first match, `#else` taken when nothing holds, and an `#ifdef`-led chain. For the `#ifdef` chain, a defined symbol should suppress a later matching `#elseifeq`.